Text objects loaded from files can hold extreme positions, character widths, row pitches or font sizes. When such a text is drawn, the per-character pixel arithmetic can overflow 32-bit integers. Cells that lie far outside any real device should simply not be drawn.

TFText::DrawCharacter works out where a cell goes from X(), Y(), the column and row, CharWidth_, RowPitch_, the state's ScaleX and ScaleY, and the dx and dy offsets. It then uses CellPixelWidth and FontPixelHeight as it paints. None of these values is bounded by the file format, so a hostile or corrupt file can push the sums past what fits in Int32 before the painter ever clips them. My fix is an early check at the top of DrawCharacter, before the row line is read. I compute left and top in double, so the check itself cannot overflow. I skip the cell if either coordinate is at or beyond 1e8 in magnitude. I also skip it if the scaled width or pitch, or CellPixelWidth or FontPixelHeight, reaches 1e6. NaN fails the fabs comparison, so it gets skipped too.

I prefer this to clamping, because a clamped cell would still be drawn somewhere wrong. A cell that far away is never visible anyway, so dropping it loses nothing. I should probably check whether Draw or other text paths do similar integer sums. A test should load a text with huge coordinates or sizes and confirm that drawing is a no-op. It should also confirm that ordinary text still renders the same.